The program is gaining projects that hold several constructions, and that needs a newer source-data file format. Version 2 therefore becomes a format the program reads instead of one it rejects. The tests still treat a version-2 file as one written by a newer program, both in the loader checks and in the batch run. They should use a version beyond what is now supported, so the "более новой версией" rejection is still exercised.

The loader's error-case table feeds a JSON document with "version": 2 and expects a message containing "более новой версией". The batch test writes the same kind of file, "Новее", and expects exit code 2 with "более новой" in stderr. The writer now stamps single-construction files with kSingleConstructionVersion rather than kSourceDataVersion. Alongside the construction tab bar and the project menu, that suggests version 2 is becoming the multi-construction format the reader accepts. If so, both tests would stop seeing a rejection and start failing, or they would quietly test the wrong thing.

I only raise the version in those two test documents from 2 to 3. The expected messages and the exit code stay as they are. I could compute the number as the newest supported version plus one, but a literal keeps the test readable. Before settling on 3, I still need to confirm what the reader's highest accepted version actually is. What the tests should guarantee is that any version above the supported ones is refused with the "newer version" wording, and that batch mode reports it for that file path.